The builder header's factory declarations (createEvent, createItem, createSocial, createTiming) are wrapped for a wider line limit than the project now wants. They fail the narrower formatting rule and are inconsistent with the reformatted sources and tests around them. The declarations should be rewrapped to fit the tighter column width. Signatures and behaviour must not change, so the code base passes its formatting check cleanly.

Right now several static factory declarations in QRWDictionaryBuilder are broken at a wider column: createEvent, createItem, createSocial and createTiming each run their parameter lists out to the old limit. The project is tightening its line width, probably through the formatter configuration. So these lines need to be rewrapped to what the formatter now produces, or the format check keeps flagging the header. I want formatter-generated output and not hand-tuned wrapping, so later runs stay stable. createSocial now needs two lines. createTiming and createEvent keep the same number of lines but split their parameters at a different point. createTransaction's declaration already fits and stays as it is. Nothing semantic moves: parameter order, types, const references and QRWNumber by value are all kept.

The same width change touches other places. These include the implementation of createException, createItem and createTransaction, the campaign key table in setCampaignParametersFromUrl, and the builder tests, where long initializer lists and EXPECT_EQ lines get reflowed. Since this is whitespace only, no new test is warranted. The pin is that the existing AnalyticsBuilder tests still compile and pass unchanged in meaning, and that a formatting check over these files reports nothing to change.